The print program's test for a run ended by SIGTERM depends on timing. It sends the signal 0.3 seconds after starting the program, whatever the program is doing by then. The check is weak as a result: on a fast machine the run may already be over, so the test accepts either the earlier file or a complete PDF. It never reliably confirms that a run killed partway leaves the earlier target file untouched. I want the test to end the program only once it is known to be partway through, and to require that the earlier file is still there.

The test writes a spool of 3000 invoice pages and an earlier factures.pdf containing "EARLIER". It starts the program in the background, sleeps 0.3 seconds, sends SIGTERM and waits. Because the sleep guesses at where the program is, the assertion allows two outcomes: the earlier file, or a PDF whose last 8 bytes contain %%EOF. The only firm check is that no temporary file is left. So the case I care about, an interrupted run that must not replace the target, can pass without ever happening.

I want an event to act on, not a delay. The program will be started with ZEPPROGRESS=3 and its descriptor 3 redirected into a named pipe made with mkfifo (this needs sys/stat.h). The shell opens the read end as fd 4, reads one line, which marks the first page as done, and only then sends SIGTERM. The redirection in the background job blocks until the reader opens the pipe, so there is no ordering race at startup. Fd 4 stays open until after the wait, so the program never writes into a pipe with no reader. After that the test can simply expect "EARLIER" and the same two file names. This relies on the program writing a line per finished page to the descriptor named in ZEPPROGRESS, and I still need to check that the program does this.

If the program fails before writing anything, the read returns at end of file and the kill hits an exited process. The file assertions would still report that clearly. The other tests that wait on sleeps and polling are moving to similar event-based waits, a pipe or a subreaper waitpid, for the same reason.